Batch conversion runs every file one after another on the window's single image engine, so large batches are slow. Files should convert in parallel on several worker threads. The window should still show each finished file's picture in list order, as it does now.

Today the TIEView-backed adapter owns one working bitmap, the one the window paints. Every conversion loads into that bitmap, resamples it and saves from it. To spread files across workers, each thread needs its own engine with its own bitmap, made through the engine factory. A worker engine's result then has to get back to the engine the window paints. So the interface gains two calls. TakeImage copies the working bitmap on the converting thread into an opaque TEngineImage, and returns null when the bitmap is empty. ShowImage makes that copy the view's bitmap and calls Update.

In the adapter I wrap a TIEBitmap in a private subclass and copy into and out of it with AssignFrom. I would rather copy than share the view's bitmap, because the worker keeps reusing its bitmap for the next file. ShowImage takes the image back with dynamic_cast and ignores anything of another kind. That is all this file needs. Tests with the fake engine should pin down that "show" calls arrive in list order and that files skipped because their target exists are never shown.